The personal settings screen, and several sibling view controllers, give file-local helpers and constants generic names: the default head picture, the two photo action-sheet titles, and a one-line notification-posting helper. Other files use the same names in their own anonymous namespaces. When several source files are compiled as one unit, as a combined or unity build probably does, these names collide and the build fails or calls become ambiguous. Each file's local names should be distinct so the files can be compiled together. Runtime behaviour, including button titles, images and notifications, must not change.

Today this controller keeps its file-local pieces in an anonymous namespace. They are kDefaultHead, used by showHeadPicture for both the cached-URL fallback and the plain default image. kTakePhoto and kChoosePhoto build the action sheet in viewSection0Event and filter the tapped title in actionSheetClickedButtonAtIndex. A helper named post forwards a name to the notification center and is called twice after becoming a guest in requestAddBrokerDone. Each of these works fine while the file compiles on its own.

The trouble is that an anonymous namespace only isolates names per translation unit. Other controllers define the same identifiers. The real-name auth form has its own kTakePhoto and kChoosePhoto with identical strings. The building home screen has its own post, which takes an optional QVariantMap. If these files end up in one unit, the constants become redefinitions. The two post overloads are worse: a one-argument call could match either one, so it is ambiguous. The fix is to give every file-local name a prefix tied to its file.

I could instead move the shared photo titles and a single notification helper into a common header. That would remove the duplication, but it couples unrelated screens. It would also force the two post signatures into one. Renaming in place is the smallest change that keeps each file self-contained and leaves behaviour identical. So here the names become kDefaultHeadPicture, kHeadTakePhoto, kHeadChoosePhoto and postSettingsNotification. The companion files get matching treatment: kCardTakePhoto and kFormRowHeight on the auth form, postHomeNotification on the home screen, and kOrgGreen on the organization screen. The two organization screens each define an identical loginRecordText helper. Those helpers get inlined as JsonReader::text calls on organizationInfo with a key, which probably relies on an overload of JsonReader::text taking a map and key that I still need to confirm exists.

The subtle point is the action sheet. The titles it shows and the titles it later compares against must stay the same constants. If only one site is renamed, every tap falls through the early return. All three uses of the camera title have to move together, including the availability check that chooses between Camera and PhotoLibrary. The string values themselves stay exactly as they are, so the visible labels and the image name are unaffected.

For verification, the main check is that the project builds with the affected files compiled together, with no redefinition or ambiguity errors. Behaviourally, choosing the take-photo entry should still open the camera when one is available, and the library entry should open the library. The head image should still fall back to the default picture. After adding a broker, both the message and first-tab notifications should still fire.